Exporting and importing registry trees has three weak spots. Export walks the tree recursively and builds the whole text in memory before writing anything, so a very large or very deep tree (possibly one made before keys had a depth limit) can exhaust memory or the stack. Import quietly turns bytes that are not UTF-8, whether raw or percent-escaped, into replacement characters and stores them as if they were data. Import also accepts key paths deeper than the registry allows. Export should stream with bounded memory, and import should refuse such files, naming the faulty line.

Today `exportKey` writes one key's header and values into a shared `QString` and then calls itself for each child. `exportTree` gathers everything into that string, and the command-line tool converts the result to UTF-8 in one piece before writing it. Memory therefore grows with the size of the whole tree, and stack depth grows with its depth. The depth limit probably does not help here, because trees written before it existed may be deeper than any limit. On the import side, the tool calls `QString::fromUtf8` on the raw file, so invalid bytes quietly become U+FFFD. `unescape` also runs `fromUtf8` on percent-decoded bytes without checking them. `importText` never compares the number of names in a key line against the registry's depth limit.

For export I split the work into two pieces: one builds a single key's text and does not recurse, and the other walks the tree with an explicit stack. To keep the output in the same depth-first, sibling order as before, I reverse the starting list and push each key's children in reverse, so `takeLast` returns them in their natural order. I replace the accumulated string with a write callback that returns false when it fails, and I stop at the first failure so that a full disk or a closed pipe ends the export. The string-returning `exportTree` stays as a thin wrapper over the callback form, so existing callers and tests keep working. The tool then streams to stdout or into its `QSaveFile`, converting one key at a time. An empty key exports every top-level key. A missing key still writes only the header and counts as success. The existing step that recovers each name's original spelling stays as it is.

For raw input I add an entry point that takes bytes and checks them before decoding. It checks one line at a time so it can report which line is bad. Splitting on '\n' is sound because a newline byte can never appear inside a multibyte UTF-8 sequence. The last line may have no newline, and the loop has to handle that case. When every byte is valid, the check returns 0 and decoding goes ahead through `importText` as before. Because the check runs before anything is parsed, a bad file leaves the registry untouched.

Escaped bytes need their own check. `%FF%FE` is well-formed escaping but not UTF-8, so `unescape` must reject the decoded bytes as a whole before converting them. That way a sequence split across several escapes is judged correctly. The existing message about hexadecimal digits becomes misleading, so I extend it to say that the escaped bytes must also be UTF-8.

The depth check runs right after a key line is split and before each name is unescaped. It uses `Registry::maxDepth`, so a file cannot create keys that `set` on the command line refuses. The tool also needs a matching check on `set`, and a message for writes refused because another program holds the write lock. That message belongs to the registry's busy state rather than to this file.

Tests should cover a value of `%FF%FE`, a key line `[B%C3]` whose escape holds a truncated UTF-8 sequence, and a path one name past the limit. Each should fail at line 3 and leave the existing value in place. Raw bytes `\xc3\x28` should fail at line 3 without creating the key, while `\xc3\xa9` should import as é.